This wizard source file includes many headers it no longer uses, such as error, text, table-creator, session and table-struct headers. The unused includes slow builds and hide the file's real dependencies. Trim them so the file includes only what it actually needs, with no change in behaviour.

The file includes base/Error.h, base/TextUtil.h, db/DBObjectFactory.h, db/creators/TableCreator.h, the session headers ConvertContext, NToNItemMapOptions and RunOptions, ui/ConnectionGuard.h and values/TableStruct.h. It also includes the dialog and wizard headers CreateTableDlg, UiMessages, FieldMapGrid, MapFieldsDlg, PageControls and WizardCheck. As far as I can tell, none of the code in this file names a symbol from the first group, so those includes are probably leftovers from earlier logic. The same kind of trimming is happening in other wizard sources.

I want to drop only those includes and keep <algorithm> and the ui and wizard headers. I am not moving or rewriting any code. If a symbol turns out to come only through one of the dropped headers, the compiler will report it, and I will add back the specific header rather than lean on something included indirectly. There is no runtime change, so the real check is that the project still builds cleanly and the existing tests still pass.